Reading a large regular file costs one read call and one buffer reallocation for every 64 KiB. Big configuration files therefore load slower than they should. A file whose size is known up front should be read with one allocation and one read, then a final read that finds its end. The size limit and files that report no size or grow must still be handled.

At present, readRegularFile loops over reads. Each pass resizes data to size plus at most 64 KiB, capped so the buffer never passes sizeLimit + 1. A multi-megabyte file therefore goes through many small reads, each with a QByteArray resize that may copy. The code already has the stat entry, so I can use st_size to size the buffer once before the loop. I won't trust st_size as the true size, though. /proc files report 0, and a file can grow while it is being read, so the reads still decide the size. The first buffer is max(st_size + 1, one chunk), capped at sizeLimit + 1. The extra byte means the buffer is not yet full after the first read, so the next read hits end of file without another grow.

Inside the loop, I resize only when the buffer is full, by one chunk capped at the limit. Room becomes whatever space is left. Files that report 0 and files that grow keep the old chunked path. The sizeLimit + 1 cap still lets an over-limit file be detected, though that check and the trim to size after the loop probably need a look. Tests should pin down several cases. A file well above 64 KiB must come back byte-exact. A file exactly at the limit must pass, and one byte over must fail. A file reporting size 0 must still be read fully.